Recursive sweeps break on very deep directory trees. Each level is handled by a nested call, and every directory from the start down to the current one stays open. A deep enough tree can overflow the call stack or run out of file descriptors, and then the sweep fails partway. A recursive sweep also follows into directories on other file systems or mounted in from elsewhere, which is not what the user asked for. I want sweeps of any depth to finish within a fixed number of open directories. Matching files must come back in the same order as now, and the walk must stay on the file system it started on.

Today `SweepOpenDirectory` reads a directory once. It appends matching files to the list together with that directory's identity and collects sub-directory names. After the listing ends it opens each sub-directory in turn and calls itself. Each call keeps its own `Directory` open while the call below it runs. Stack use and open descriptors therefore both grow with depth, with nothing to bound them. The only checks on a sub-directory are whether it opens and whether its identity can be told. Nothing compares its device or mount with the starting directory's.

I'll turn the recursion into an explicit depth-first walk on the heap. A `Sweep` object keeps a vector of levels. Each level holds the directory (or nothing, once closed), its identity, how much of the shared path string belongs to it, its depth, its remembered sub-directory names, and the index of the next one to sweep. Listing, gathering files and ordering stay as they are now: files are gathered as the listing runs, and sub-directories follow in listing order, each finished before the next. The pre-order result should not change.

Moving the stack to the heap fixes the overflow, but descriptors still grow with depth. One option is to reopen every parent from the starting path each time the walk climbs. That costs a lot and walks the whole path again through whatever now sits there. Instead I keep only the deepest `kHeldDirectories` levels open (16) and close those above them. Going back up to a closed level, I first open ".." from the finished child and climb the needed number of steps, accepting the result only if its identity matches the one recorded. If that fails, I go down by name from the nearest open ancestor, checking the identity of every listed level on the way and the file-system rule at every step. If both fail, I drop that level and its unswept branch and let the walk continue with its parent. That needs a new `OpenParent` on `Directory`. It opens ".." without following links, and the caller is the one who checks identity. Files keep the identity of the directory they were listed in, the same as before.

Some cases need care. The starting level sits at index 0 and is never closed by the trimming, whose loop stops above index 0. The trimming walks down from the deepest level and stops at the first level already closed. A level with no sub-directories left is popped as soon as its last child is taken. A chain of single sub-directories then occupies one level whatever its length. That includes the start when it has just one sub-directory, so `Descend` must handle finding no open ancestor at all. A finished leaf still keeps its handle, because climbing back needs it.

To stay on the starting file system I record the start's device and, where the platform can tell, its mount id through a new `Mount` method. By default `Mount` returns nothing, and the POSIX version uses `statx` with `STATX_MNT_ID`. A sub-directory is skipped if its device differs. If both mount ids are known and differ, it is skipped too, which catches bind mounts on the same disk. If the child's mount id is unknown, the device check alone decides.

The fake file system needs `OpenParent`, a way to give a path its own device, and counters of open and peak-open directories. Tests should check that a tree much deeper than 16 still produces a depth-first pre-order listing, and that the peak number of open directories stays bounded however deep the tree goes. A directory mounted elsewhere must be left out. A level moved or replaced while closed must drop only its own branch. On POSIX, I'd also run a real deep tree in a child process under a low descriptor limit.